Every logging call repeats its function's name as a hand-typed string, such as "ComboDropBox::open". The copies can drift from the real name after a rename and clutter each call. Each function should state its log tag once, and every log line in it should use that tag, keeping log output unchanged.

Today ComboDropBox::open passes the literal "ComboDropBox::open" straight to writeLog, alongside __LINE__, when create fails. The same pattern appears in showExitBox, MessageBoxWindow::insertButton, createMessageBox, the DownloaderModel methods, the utility::process functions and the curl callbacks. Functions that log several times, like utility::process::shell or DownloaderModel::runPlayer, carry two or three copies of the same string, and nothing keeps them in step with the actual function name.

I want to declare the tag once at the top of each function with the LOG_TAG macro and pass kLogTag to writeLog. I am not deriving the tag from __func__, because that gives only the bare name without the class or namespace, and the log format would change. Each tag must match the old literal exactly so existing log searches keep working. The macro has to give a function-local name, probably a constexpr const char*, so that one per function does not clash with another. Its definition belongs beside writeLog and still needs checking. A test should confirm the logged tag text is identical before and after.